The full-screen tests each declare their own private struct that records banner and interstitial delegate callbacks as strings. A new test file on page orders needs the same recorder, and copying it a second time would let the two drift apart. The recorder should live in one shared test helper, and this file should use that helper. Its tests should keep their current expectations, so the strings they compare against stay valid.

Right now this test file defines a local `Events` struct that implements both `quillon::QLBannerViewDelegate` and `quillon::QLInterstitialDelegate` and pushes a short tag onto a `seen` vector for each callback. The tags are "receive", "willPresent", "willDismiss", "didDismiss", "willLeave", and "fail " followed by the error code. The new page-orders test needs exactly this recorder. So I'm moving it into a shared helper, `quillon_test::HeardEvents` in `QLHeardEvents.h`, instead of defining it a second time.

I want the smallest change in this file. I'll include the new header and replace the struct with `using Events = quillon_test::HeardEvents;`. Every existing use of `Events` and its `seen` member then compiles unchanged. I'm not renaming call sites, because that would touch many tests for no gain. The new file uses its own alias, `Heard`, but that doesn't matter here. The important requirement is that the helper keeps the member name `seen` and produces exactly the same strings, including the "fail " prefix followed by `std::to_string(e.code)`. Otherwise the expected sequences in these tests silently stop matching. If the shared helper records more callbacks than the old struct did, I need to check that the extra entries don't end up in sequences these tests compare exactly.

The delegate manager is also changing so that it stops notifying a host that has let its ad go. That may change what some sequences here contain. Running the existing full-screen tests after the swap is the check: they should pass with no edits to their expected event lists. The page-orders test then builds on the same recorder.